Files opened for reading, such as the file served to a read-file request, are opened through plain std::ifstream. That descriptor is not marked close-on-exec, so any program the process starts inherits it. Reading should go through the same platform open that output files already use, so the descriptor stays in this process only.

In zuNetResReadFile::processData, file_ is a std::ifstream member. It is opened with std::ios::in | std::ios::binary, and success is checked with is_open(). It is then seeked to the end to learn its size, rewound, and handed to setSource by address. A plain ifstream opens its descriptor without close-on-exec, so a child spawned while the read is running probably holds the file open. zuPlatformOutputFile already gives output files a close-on-exec open. Its input counterpart, zuPlatform::openInputFile, returns a std::unique_ptr<std::istream>, so file_ becomes that pointer. I check fail() instead of is_open(), since an istream has no is_open(). I pass file_.get() to setSource.

Several places need the same treatment: the lexer's openFile, zuNetReqStreamToNet::openSourceFile (which returns the stream now), zuNetReqAgentUpgrade, and the upgrade signature check. The header that declares file_ still needs to change its type, and probably its include. The size logic (negative size, above kMaxFileSize, or !good() means openFailed) stays as it is. A test should check that the stream reads binary bytes exactly, including NUL and CR LF. It should also check that seeking works and that a spawned child does not see the descriptor.